Instances of the LZ component cannot work independently. The engine's callbacks (overwrite questions, progress reports, renames, listings, passwords, disk prompts) always go to the most recently created instance. Destroying any instance cuts off callbacks for all the others. Settings such as the dearchive mask and CRC checking are shared across instances. Each component should get its own callbacks and settings, so that several can live side by side and run in turn. The existing plain forwarding functions should keep working for code that installs them directly.

Today every engine hook is a plain function, such as LZForwardQuestion, LZForwardReport or LZForwardSetPassWord. Each one asks CurrentLZObj() for the single global instance. The ListenerOf helper checks that the matching event is assigned on that instance, and if so the call is passed on. If not, the function answers a default: kDefaultReply, kGoOn, kStop, kLZPasswordAccepted or kStopPrompting. Reset installs the password and disk-prompt forwarders engine-wide. The constructor points current_lz_obj at the new instance. The destructor nulls it and calls Reset again. So the last instance created owns all the callbacks, and destroying any instance silences every other one.

The root cause is that the engine has one global set of hooks and settings, and the component has no state of its own to send them through. The engine side is moving to a TLZContext that the component owns in context_. It holds the password and span hooks, the dearchive mask, the CRC flag and the protection answer. The engine entry points take that context plus hook objects. Given that, the forwarding logic belongs on the instance. I am adding member functions ForwardQuestion, ForwardReport, ForwardRename, ForwardList, ForwardView, ForwardSetPassWord, ForwardCheckPassWord and ForwardPromptForDisk. Each tests its own event and answers the same default the plain function used to. QuestionHook, ReportHook and RenameHook wrap them in lambdas capturing this, and InstallContextHooks puts the password and prompt ones into the context.

I considered keeping the global pointer and just handling destruction better. That still routes every callback to one instance, so it does not fix the real problem. I keep the plain LZForward* functions only for callers that install them on the default context. They become thin: ask CurrentLZObj(), call the member, or give the old default if there is no instance. ListenerOf goes away, because the event check now lives in each member.

List and view need care. After a listing or view handler runs, whatever the check-password hook answered must be forgotten, because the handler may have opened other archives. The members reset context_->ProtectionAnswer to -1, but only when the handler actually ran. The plain LZForwardList and LZForwardView also call LZResetProtection for the default context, under the same condition as before: the current instance exists and has the event assigned. When no handler is assigned, they return kStop and leave the protection state untouched, as they do today.

The other files must change with this one. The constructor creates the context and installs its hooks. The destructor no longer calls Reset, so other instances keep their contexts; it only nulls the pointer used by the plain functions. Reset stops installing the global forwarders, but still clears the engine-wide state as before. The setters for the dearchive mask and CRC mirror into the context. Every engine call (decompress, extract, comment, archive size, SFX lookup) passes *context_, and those that took the plain forwarders take the hook objects instead. ExtractSelected restores the context's mask, not the global one. TLZProtectionScope takes the context.

Tests should cover three things. First, two live instances with different handlers each receive only their own question, report and rename calls during their own operations. Second, destroying one instance leaves the other's callbacks working. Third, the plain functions with no current instance return kDefaultReply, kGoOn, false, kStop, kLZPasswordAccepted and kStopPrompting. A test should also show that a list handler clears the context's protection answer, and that with no list handler the answer is kStop and the protection state is unchanged.